Programs running on the device never get help when the user presses F1 or the Help key: the key reaches the window as a plain keystroke and nothing else happens, so a program's WM_HELP handling never runs. GetKeyState cannot tell whether Shift is held, which programs use to pick variants of a command. Other programs' windows on the host are now reachable through window handles, but the message functions do not deal with them. Posting a close request to one of them should close it. Sending or dispatching to one must not call a window procedure that does not exist.

Today ReadMessage hands each message to the caller as it is. The only extra step is that a stylus tap activates the window. DefWindowProcW knows nothing of WM_KEYF1 or WM_HELP, so help never starts. On Windows, a help key press is followed by WM_KEYF1, and default processing turns that into WM_HELP, which rises from child to parent and from owned window to owner. I want the same order here. When ReadMessage removes a WM_KEYDOWN whose key is VK_F1 or VK_HELP, I push a WM_KEYF1 entry at the front of ws.queue. It carries the same hwnd, time and point, so it is the very next message read. In DefWindowProcW, WM_KEYF1 fills a HELPINFO with HELPINFO_WINDOW, the window's own id, the handle and ws.lastPos, then sends WM_HELP. An unhandled WM_HELP goes on to w->parent for a child and to w->owner otherwise, and stops with 0 at the top. A program that handles WM_KEYF1 itself simply never starts that chain.

For GetKeyState, the input layer already reports a shift flag with each InputEvent. I record it in NoteInputRead, next to pendingChar, as a new shiftDown field on WindowSystem. GetKeyState then returns 0x8000 for VK_SHIFT when that field is set, and 0 for everything else. That is narrow: toggle bits and other keys always read as up. The only question most callers ask is whether the high bit is set, so this should do for now rather than faking a whole keyboard state.

The host windows are the larger concern. Elsewhere IsWindow is changing so that it also answers for host handles. SendMessageW and DispatchMessageW use IsWindow as their guard before CallWindow. Once that change lands, a host handle would pass the guard and get to CallWindow, which has no Window for it. So both of them should check WindowSystem::Get().Live directly instead. That keeps them limited to the device's own windows, and a host handle gets 0, the same as a dead one. PostMessageW has to come first with a host-handle check. The only message that makes sense for another program's window is a request to close it. I treat WM_CLOSE, or WM_COMMAND with IDCANCEL in the low word, as that request and pass it to HostWindows::Get().Close. I return TRUE only if that succeeds, and every other message to a host window returns FALSE instead of being queued.

The local WA_INACTIVE constant in this file, and the WA_ constants in the activation file, probably now come from a shared header. I drop them here so they are not defined twice. I'll check that the shared header supplies the value this file still uses.

Tests should pin down several things. A VK_F1 key-down is followed at once by WM_KEYF1. With the default procedure, a child's F1 lands as WM_HELP on its parent, and the HELPINFO has the child's id and handle. VK_HELP behaves the same as VK_F1, and other keys add nothing. GetKeyState(VK_SHIFT) follows the shift flag of the last event read and resets after an unshifted one. For a host handle, posting WM_CLOSE closes the window, posting other messages returns FALSE, and SendMessageW returns 0 without crashing.